Saving an output picture goes through a temporary file beside the output that is reopened by its name, both to write it and to finish it. If someone else who may write to that directory swaps the temporary name for a link to another of my files, that file can be written, re-moded or moved into place as the output. Also, a file someone else planted at the output path decides the new output's mode and group. Replacing the output should only ever touch the file the program itself created, and take attributes only from my own earlier output.

Today createTemporaryFile makes the temporary file with mkstemp and closes the descriptor right away. The temporaryFileWriter is then handed only a path, and saveRecoveredPicture's writer calls writeWholeFile, which does its own fopen of that path. After that the temporary file is reopened by name for the later steps, which is where the "cannot reopen" message in the tests comes from. So between creation and rename, every step trusts whatever the name points at. separately, attributesToKeep copies the mode bits and group of any regular file at the output path without checking who owns it.

The cause is the same in both places: the code trusts names and files it did not make. The fix I want is to keep the descriptor mkstemp returns (now mkostemp with O_CLOEXEC, so it does not leak into children) and do everything through it. The writer gets an unbuffered FILE* over a duplicate of that descriptor, made with F_DUPFD_CLOEXEC, so that the caller's fclose of the stream leaves my own descriptor open for fstat, fchmod and fsync, and a full disk can still surface at fclose. The path stays in the writer's signature only for messages. Before renaming, I check that the temporary name still refers to the file I wrote, probably by comparing the name's lstat with the descriptor's fstat. If it does not, I fail with "was removed or replaced while it was written". For attributes, attributesToKeep also requires st_uid to equal geteuid(); otherwise the new output gets what a newly created file gets.

I considered just adding O_NOFOLLOW to the reopen. It stops a symbolic link but not a swap to another regular file, and it still leaves a window between writing and finishing. Handing the writer a raw descriptor would also work, but a stream lets writers keep using fwrite, and writeWholeFile shrinks to a single fwrite with its error report.

Edge cases: a writer that fails without a reason still needs "writing the file failed". A writer that reports success while fclose fails needs the close error. If the temporary name was unlinked or replaced, the planted file must be neither chmodded, written nor renamed, and my own temporary file must not be left behind. The SIGTERM test's writer now writes through the stream, so the failure it reports is the replaced-name message, not the old "cannot reopen". The header comment on temporaryFileWriter and replaceFileAtomically must describe the new contract, and so must writeWholeFile's declaration.

In the tests, writers take the stream and write to it with a small writeAll helper in place of writeFile on the path. The fixture gains a second scratch directory holding a private 0600 file. A new failure case writes the full 20 bytes, unlinks the temporary name and puts a symbolic link to that private file there. For every failure case the test checks that the private file still reads "private" with 0600 permissions, that the earlier output is intact, that the scratch directory holds only photo_enc.bmp, and that the reason is one line. The "removed by someone else" case now also writes its 20 bytes first, so that only the name check can catch it.

In the permissions table, a new root-only case puts a 0666 file owned by nobody at the output. Under umask 022 the replacement must come out 0644 with my own group. The existing cases gain a false for the new column and keep their expectations. Root-only cases are skipped otherwise, as before.